When a quarantine session is given again after an earlier fill whose batch had items expected but never taken, its numbering can restart inside the gap. A later item with the same name as a stored one can then get a name that is already used, such as a second "2-b.txt". Each new item needs a number of its own, so that stored items are neither clashed with nor overwritten.

In openSessionFolder I set up filling_ for the session with a fresh Fill, so its claimed counter holds only its default. The next number then probably comes from session.entries.size(). After a batch where one expected item was withdrawn, the stored numbers have a gap: entries a and b hold 0 and 2, only two entries are recorded, and the next item is handed 2 again. I could keep a counter in the session record, but that means changing what is stored. The stored names already carry their numbers, so I can work the counter out from them.

For each name in both entries and missing (missing items still hold their names), I parse the leading digits with std::from_chars. I skip names that don't start with a number, only raise claimed to one past the highest number, and guard against the size_t maximum so adding one cannot overflow. A test should fill a batch with a gap, add a same-named item, and check that it gets "3-b.txt", that both files keep their contents, and that a reload lists the same entries.